The command-line test suite has grown rows that repeat what neighbouring rows already establish, and each row that runs the CLI costs a separate process launch. Help after a command, another command's option refused, the `=` spelling of a value, both ends of the port range, the `--` separator, and the small-page or single-field cases of the list, CSV and page-count tables all restate coverage that is already there. I want the suite trimmed to one representative per behaviour so it stays quick to run and easy to read, without losing any rule that nothing else checks.

The usage tests run the built klv90-cli binary with an argument list and compare the exit code, stdout and stderr. The refused() helper adds a row that expects a specific error message. Alongside them sit data-driven tables for the show list, CSV record quoting and PDF page counts, plus a standalone optionsEnd slot that writes a settings file literally named "--csv" and checks that "check -- --csv" treats it as a file. Most of these rows start their own process, so most redundant rows add real time to the run.

Going through the parser rows, several test the same code path twice. "-o for show" is another case of "option of another command", which already checks that download rejects --csv with the same "unknown option '…' for …" message. "-h after a command" repeats --help, which already checks the usage text. "port 31" mirrors "port 0". The "--port=31" and "--device=" rows are the only ones that use the equals form, so I need to look at the parser first. If the equals split feeds into the same value check that "-o without a value" and the --port rows exercise, dropping them is fine. If it has its own branch, I keep one of them. The same applies to optionsEnd: it is the only test of "--". I drop it only if the "--" handling is trivial enough, or covered elsewhere in the project, that a whole process run for it does not pay off.

For the table-driven tests, I keep the row that crosses the most boundaries. "three pages" with 128 steps in showList goes through the pagination that "one page" and "empty" only partly reach. In the page-count table, 56 and 128 steps already pin the first break and a later one, so the single-step row adds little. The CSV table keeps "plain and empty", which already has empty fields in it, so "one empty field" mostly repeats it. Its one distinct edge is a record that is nothing but an empty field, and it runs in-process, so it saves no launch. I should check that the writer has no special case for that before letting it go.

The alternative would be to batch many argument lists into one process, or to unit-test the parser in-process. That means changing the CLI or exposing its internals, which is more churn than this needs. Pruning rows leaves the harness as it is. Removing optionsEnd leaves two blank lines before the check comment, and I leave them. check_data, the remaining refused rows and the other tables stay the same.

Afterwards, the suite should still cover each distinct message the CLI can emit: the usage text, the version string, unknown option, missing file, unexpected argument, the -o requirement, the missing value, the port range and the port/device conflict. Multi-page output should still have a three-page case, and page counting should still have both a page break and a later page. A quick scan of every error string the parser produces, matched against the remaining rows, will show whether anything lost its only test.